The statement workbook export drops text. Each statement line carries four name lines (名称) and four spec lines (仕様), but the Name and Spec cells of the exported worksheet hold only the first two of each. Whatever an estimator typed into the third and fourth lines never reaches the spreadsheet. The printed statement is being brought to show all four. The workbook should match it: every non-blank line of the name and of the spec, stacked in the cell in order, with blank lines taking no room. The remarks cell should keep its current behaviour.

In the sheet writer, the Name and Spec fields go through `twoLines(line.名称[0], line.名称[1])` and the matching 仕様 call. That helper trims both texts and joins them with a newline only when both are non-empty. Indices 2 and 3 are never read, so those lines are silently lost. The painter side is moving to a `lines()` call that takes all four trimmed texts and gives an empty text no line. The workbook should make the same choice so that the two outputs agree.

I'll replace `twoLines` with a `stackedLines` that takes an initializer_list of string_views. It trims each one, skips the empty ones, and puts "\n" only between texts it keeps. I prefer that to adding a second three- or four-argument overload. Remarks (社内備考 over 社外備考) fit the same helper with two arguments, and their result stays identical: one text alone shows without a newline, both give "a\nb". An initializer_list keeps the call sites short. It needs `<initializer_list>`. The string_views point into `line`, which outlives the call, so lifetimes are fine.

The edge cases are interior blanks, such as lines 1 and 3 filled with 2 empty; these must collapse to two lines with no blank line between. An all-blank field must give an empty string, which is what the old helper gave for two blanks. Trimming stays util::trimBlanks via `trimmed`, so whitespace-only lines also count as blank. The cells already use the `wrapped` style, so more newlines should display, though row height for four lines may deserve a look. A test should write a line with varied fills of 名称 and 仕様 and check the exact cell strings. It should also check that remarks output is unchanged.